In the lens-shift picture, the barrel's outline is painted over the filled aperture rectangle. When a shift carries the aperture past the edge of the barrel, the outline cuts across the aperture. The aperture should sit on top, so the user can see plainly where it overshoots the lens.

Today LensShiftPicture::paintEvent fills the aperture first, using the kAperture brush. It then strokes the barrel ellipse with Qt::NoBrush in the same WindowText pen. So wherever the aperture crosses the barrel's rim, the ellipse's line is drawn through the filled rectangle. That makes the overshoot look as if the aperture is clipped by the barrel. The fix is only paint order: draw the barrel outline first, then the aperture rectangle, so the fill covers the outline where they overlap. The pen stays the same for both. The brush is still set explicitly before each shape, so nothing leaks between them, and the askForLens text still comes afterward. I'll add a short comment so nobody swaps the order back.

I could instead give the ellipse its own fill or clip it around the aperture, but that is more work for no gain. Either shape may be absent, and each check stays independent. A test could render the picture with an aperture shifted past the barrel and check the pixel colour where the rim crosses the aperture. This is fiddly, though, so a visual check may be enough.